The level lists in the main menu can end the game over one bad file. A level saved in Latin-1 or another non-UTF-8 encoding puts invalid bytes into its name or description, and Ogre ends the game on such a caption. An oversized campaign or custom level file throws instead of simply being left out, and the player is never told why a level went missing. A cleared picture name still gets a picture slot. Custom levels whose names contain control characters corrupt the one-line records in the profile. Custom picture names can also collide with other levels' names. Each bad level should be skipped or cleaned up, with a reason noted, and the game should keep running.

At present each listed level is read whole through `BoundedRead::readWhole` into an `istringstream` by the helper `readLevel`. That helper gives false on any failure, and the level is then skipped silently. A file over the size bound does not give false: it throws. So one huge level in the campaign list or the custom folder ends the whole listing, even though an unreadable level of any other kind is just left out. The campaign list itself is read with the result ignored. A list too large to be one is therefore probably either thrown or read as no levels, depending on that reader, and nothing says which.

I want one rule for the levels. Every level that cannot be opened is left out, and the reason goes into an optional `notes` vector that the caller can log. The list file is different, because without it there is no campaign. If it is too large, I throw `RegularFile::tooLargeMessage` with its name. `RegularFile::Stream` suits this: it reads the file as a stream, and `isOpen`, `isTooLarge` and `refusal()` say what went wrong. I would rather not catch the throw from `BoundedRead` around each level, because that keeps two failure paths and keeps the whole-file copy into a string stream. The campaign note reads "Campaign level "path" is not listed: " followed by the refusal. The custom note names both the folder entry and the opened path. Both `notes` parameters are pointers that may be null, so existing callers keep compiling. The menu code probably needs to pass a vector and log what comes back, and that still needs a look.

The header text is the crash. I clean `levelName:` and each description line so that every byte that begins no well-formed UTF-8 sequence becomes '?'. Well-formed means strictly: lead bytes 0xC2 to 0xDF for two bytes. For 0xE0 the second byte starts at 0xA0, which rejects overlong forms. For 0xED the second byte stops at 0x9F, which rejects surrogate halves. Four-byte leads are 0xF0 to 0xF4, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. A sequence cut short at the end of the text fails on the byte read past the end, which counts as 0. I step one byte at a time on failure, so the rest of the sequence gets its own '?'. That is why "\xe2\x82" at the end shows as "??".

An empty `image:` value is what the editor writes once the designer clears the picture. Today it still gets `pictureStem + position` as its material, as if a picture were named. I make an empty value keep "EmptyMaterial". Custom picture names are built as stem plus position, so a level named "x1" at position 2 gives the same name as "x" at position 12. I add a "UserCreated/" prefix and a "#" between name and position, which also keeps them apart from the campaign's pictures.

A custom file name containing a tab, a line break or another byte below 0x20, or 0x7f, would split or blur its line in the profile, whose records are words on one line each. I refuse such names with a note before trying to open the file.

The tests need to pin down several things. Overlong forms, surrogates, bytes beyond U+10FFFF, cut-short endings and Latin-1 should each come out as the expected '?' runs, while valid multibyte text passes through unchanged. An empty picture name should give "EmptyMaterial". The outside-files test moves the campaign level and custom level cases out of the list of throwing readers. It should instead check that both loaders return empty and add exactly two notes whose text ends in "is larger than 64 MiB". It also needs `BoundedRead` renamed to `RegularFile` throughout.